The compiler's progress window is shared by the whole process. When more than one compiler control exists, a second control can take over the first one's window. Its finish or destruction then unloads that window while the first control is still compiling. Each compiler control needs a progress window of its own. Showing, updating or unloading one control's progress must never affect another control's window, so that overlapping lifetimes and compiles stay independent.

Right now the host keeps a single QPointer<frmCompile> g_window. ProgressShow creates it if needed, retitles it, resets it to 0 and shows it. ProgressChange updates it whenever it exists, and ProgressUnload deletes it. None of these calls says who is asking. QUARVELv2's destructor, Fail, and the end of a compile therefore all unload whatever window exists, even one that another control is using. I'll key the windows by the control's address. The host lives on one GUI thread, so a map from const void* to QPointer<frmCompile>, held in a function-local static, is enough and needs no locking. The function-local static also avoids ordering problems at static initialisation. Show looks up or inserts the control's entry. Change does nothing when the control has no entry or its window is already gone. Unload erases the entry before deleting the window, so the map never keeps a dangling key. Using a QPointer still covers a window that was closed and destroyed elsewhere.

Every caller has to pass an identity. QUARVELv2 passes this. Compiler::GenerateCode passes &ctl, which is probably the same QUARVELv2 object, but I should confirm that it matches what Show received. The header comment should say that windows are per control. A test should drive two controls and check that unloading one leaves the other's window shown and still updating. It should also check that Change and Unload for a control that never showed a window do nothing.